The clock window's see-through mask is handled through free-standing WindowShape helpers. Tests have to pass a QWidget to WindowShape::shapeOf to read back the shape the window system holds. The wanted outcome is that shaping and reading the shape belong to the clock's own native-window object. Callers should ask the face for its window and read the shape there, and mask rebuilds should keep their plain and other change kinds.

Today the clock header includes platform/WindowShape.h only so that scheduleMaskRebuild and rebuildMask can take a WindowShape::Change, defaulting to Plain. The tests read back the held shape with WindowShape::shapeOf(clockWindow()) and with shapeOf(clockWindow(), true) for the input shape. That couples every caller to a helper that works on a bare widget. What I want is a NativeWindow that carries both the Change kinds and the shape query, so the face can hand one out. The test then reads face->nativeWindow().shape() and shape(true). So this header switches its include to platform/NativeWindow.h and its two rebuild signatures to NativeWindow::Change, still defaulting to Plain.

The implementation file, the platform sources and every other user of WindowShape::Change probably need the same rename. I still have to check where nativeWindow() is declared and that Change keeps the same enumerators. The test's drop of the WindowShape include is part of this. The test should still pin down that, second by second, the bounding shape on a bare display (or the input shape under a compositor) matches inputMask().